In scenarios with extras, the player ship sweeps along a fixed course and misses the drops left by destroyed enemies. Drops slow down and stay where they fell, so pickup code is hardly exercised. The ship should go after the drops, and both passes must still see identical state.

Today scenario_prepare merges pending entities, takes a census and tops up enemies, but it never steers the player. With s.extras on, items are spawned, but a ship on a straight sweep rarely touches them, so item collection barely happens in these runs. I'll add a small pilot in scenario_prepare. It scans g_entities for items that are not flagged EF_DEAD, keeps the nearest one by ent_distance, and sets g_player->target_angle to ent_angle_to plus a quarter turn (1.570796). The offset probably corrects for the ship's heading convention, and I still need to check that. Steering here, before the pass, means the plain pass and the grid pass start each tick from the same course, so a comparison between them still holds. If there is no player or no live item, the course is left alone. On a distance tie, the first item in list order wins, which keeps the choice deterministic.

The GridPass equivalence test needs a longer run for this to matter. I'll raise the first chosen scenario to 900 ticks so the ship has time to reach the drops of enemies it destroys. The test should pin down that the two passes still match after every tick once pickups happen.